The program has no unattended production-line mode. Today someone has to work through the GUI to check each tracker by hand. We want it started from the command line with a check template (a file, or "default" for the built-in one) and a report directory. Every tracker plugged in is then checked against that template, and its report is saved into the directory. This lets the factory bench run without an operator. Asking for only one of the two settings should be refused as a wrong command line.

The options struct currently holds the trace path, the driver choice, and the help, version, demo and pollGps flags, plus helpText and error. The header comment at the top lists each switch. I am adding two QStrings, checkTemplate and reportDir. I also document --check TEMPLATE and --report DIR in that comment, with the rule "both or neither". In main, the program enters the production path only when checkTemplate is non-empty. It hands both strings to PrepareProductionLine and stops with exit code 2 if that returns a problem. Plain strings fit better than a bool plus a path. An empty checkTemplate already means "none", so no extra flag is needed. The "default" sentinel stays a string and is resolved downstream.

The parser probably needs to change too. It has to accept both switches with their arguments and set error when only one of them is given. It should also reject a missing argument. helpText has to list the new switches. Tests should pin down a few cases: both switches given, neither given, each given alone (an error), a switch with no argument, and "default" passed through unchanged. The exact error wording still needs a look against the existing messages.